When an editor changes a mixer channel and reads it back at once through the channel snapshot, it can get stale data. The cache only refreshes when the mixer lock is free at that moment, so a reader that arrives while the lock is busy keeps the old snapshot. The editor then shows or saves the value from before its own change. Editors and UI code also need a way to act on a channel's hosted plug-in instance that holds the mixer's lock. Otherwise the instance can go away under them. Readback after an edit must be reliable, and the audio thread must never be made to wait.

Today `channelSnapshot` checks whether the cache is stale, meaning the generation changed or `kSnapshotMaxAgeNs` has passed. If it is stale, it try-locks `lock_`. Only when it gets the lock does it copy every channel's fields into `cache_` and update `cacheGeneration_` and `cacheTime_`. That is the right choice for readers that must never block. An editor that has just changed a channel is different: if the try-lock fails, it gets back the pre-edit values. The mixer also has no way to let outside code reach a channel's `HostedInstance` under the lock. Callers would have to hold a raw pointer that a concurrent unload could invalidate.

I'll move the copy loop into a private `copySnapshotLocked(now)` that assumes `lock_` is held. `channelSnapshot` keeps its try-lock path and calls it, so its non-blocking behaviour stays the same. A new public `refreshSnapshotNow()` takes `snapshotLock_` and then a blocking `lock_`, and copies with a fresh `clock_()` time. I'm taking `snapshotLock_` first, in the same order `NodeGraph::refreshSnapshot` and `NodeGraph::refreshSnapshotNow` use, so the two classes follow one pattern. It also keeps a forced refresh from interleaving with another refresh writing the cache. I still need to look at whether `channelSnapshot` itself takes `snapshotLock_` before it touches `cache_`, so the lock order can't invert. I chose a separate entry point over making `channelSnapshot` block, because the non-blocking readers, the audio-adjacent ones in particular, must keep their behaviour. The header comment will say this call is never for the audio thread.

`withChannelInstance(k, action)` first checks `validChannel(k)` and only then locks, so a bad index returns false without touching the lock. It returns false when the instance is null, and otherwise runs the action on the instance while holding `lock_`. The action runs under the mixer lock, which means it must not re-enter mixer calls that take `lock_`, or it will deadlock. I'll note that at the call sites. The header needs `<functional>`. The node graph gets the matching `refreshSnapshotNow`, plus `currentCables` so callers can read the cables under the lock right after an edit.

Tests should pin down several things. After an edit made while the lock was busy, `refreshSnapshotNow` followed by `channelSnapshot` returns the new value. `channelSnapshot` still returns the stale cache when the try-lock fails. `withChannelInstance` returns false for an invalid index and for an empty channel. For a loaded channel it runs the action exactly once and returns true.